In a one-byte decimal field, "$FF" is read as 255 and rejected, while "$FFFFFFFF" is accepted as -1. A byte-pattern text should mean the field's bytes in decimal fields too, and the note on how a value is taken must match how that field actually reads it.

`howTaken` treats every pattern as a "$" or "%" field would. It starts with "is " plus `unsignedRead()` and adds the signed reading only when `read` differs. Until now decimal fields never produced a pattern, so that was enough. Now `fieldNumber` marks "$FF" and "$FFFFFFFF" in a one-byte decimal field as patterns. A decimal field reads its bytes only one way, and `inFieldRange` rejects "$FF" for 0 to 255 there. The old wording would therefore tell the user "is 255, or -1 signed", which is wrong for that field.

So I check `number.pattern && !number.unsignedToo` first and return "is " + `read` + " here, which ". This uses the same phrasing the comment already gave for "$FFFFFFFF". "$" and "%" fields keep the current path with both readings. Non-pattern texts are unchanged. Tests should pin down that "$FF" and "$FFFFFFFF" in a one-byte decimal field give "is -1 here, which ". "$FF" in a one-byte "$" field should still give "is 255, or -1 signed, which ". A text like "$0FF", which is not a pattern, should still fall through to the old handling.